Adding grain to 8-bit RGB images (three colour samples per pixel, no extra slot) is the common case, and it runs only through the generic per-pixel loop, even on processors with AVX-512. We want that layout to use the wider instructions when the active instruction-set level allows it. The results must stay byte-identical to the portable path at every level, including clamping at both 0 and 255, tails that are not whole groups, and in-place calls where input and output are the same buffer. The grain test should check all of this at each level.

Today AddGrainT sends each layout to an AddGrainLayout instantiation, and the three-channel, three-byte case (3 * 8 + 3) always takes the scalar template. Its per-pixel value is computed ahead of time into `values`, so an AVX-512 kernel only has to add values[i] to the three samples of pixel i and clamp to 0…255. I plan to declare AddGrainRgb8Avx512 in grain.h and have it do only whole groups of leading pixels and return how many it handled. It returns 0 where it is not built. The caller then runs AddGrainLayout on the remainder, offset by `done` pixels. This avoids tail masks in the kernel, keeps the dispatch in one place, and lets one scalar loop cover both short images and non-AVX-512 builds. I gate the call on sizeof(Sample) == 1 and ActiveSimdLevel() >= SimdLevel::Avx512, and the header tells callers to use it only at that level.

The existing test runs only once, at whatever level is active, so it would never exercise both paths. I turn it into a parameterised GrainAtLevel fixture built on SimdLevelTest and instantiate it with MAGNORA_EVERY_SIMD_LEVEL. That way the same expectations run against the kernel and the scalar code. The `any`/`copy` check with amplitude 0 at the end stays inside the same test body, so it also runs at every level.

The old 8-bit amplitude of 256 gives (256 * entry) >> 16, which is probably far too small to reach the clamps. A clamping bug in saturating byte arithmetic would go unnoticed. I raise it to 4096. The comment says that adds up to 250, so samples clamp at both ends. The expected value formula changes the same way. The 16-bit path keeps 65536. The layouts still include {8, 3, 3}, and the pixel counts run over the table's end. That covers seed wraparound, and probably leaves counts that are not multiples of the group size, which exercises the handoff to the scalar tail.

The header says `in` and `out` may be the same buffer. A vector kernel that loads and stores overlapping blocks could break that, so the test also runs every 8-bit layout in place on a copy of in8 and expects the result to equal out8. That pins in-place behaviour at every level as well. Other 8-bit layouts go through the same in-place check, which costs little and guards against future kernels.